The number-reader tests are long runs of near-identical assertions, one input per line, mixing isinf checks, sign checks and equality checks. When one fails, the output does not say which input text caused it, and adding a new extreme or malformed input means copying yet another assertion. I want these tests to state each input alongside its expected result, report the offending text on failure, and check the same things as now: overflow to positive infinity, underflow to zero, and whole-number parsing that either yields a value or refuses.

Today ExtremesStayNumbers checks overflowing inputs with std::isinf and separately checks that "1e400" is greater than zero. Underflowing ones are compared to 0.0, and only the huge-exponent case is compared directly to INFINITY. WholeNumbersForStrictConversions reuses one double v across all calls, checks the boolean result and then v. None of these assertions prints the input on failure, so a red result points only at a line number.

I'll turn each test into a small array of pairs and loop over it, streaming the input text into the failure message. For the extremes, comparing to INFINITY with EXPECT_EQ covers both "is infinite" and "is positive", so the separate sign check can go. Zero comparisons stay as equality, which still accepts a negative zero as it did before. readNumber is already called with a QString built from repeated characters, so QString inputs work. For whole numbers I fold success and value into one expression. A refused parse maps to -1, and no accepted case here can produce -1. I reset v inside the loop so a leftover from an earlier case cannot leak into a later one. The char16_t text needs QString::fromUtf16 to print.

The cases stay the same. Positive infinity is expected for "1e400", "1e+400", four hundred nines and the twenty-digit exponent. Zero is expected for "1e-400", "1e-4000" and the long zero-padded fraction. For whole numbers, " 12 " gives 12 and "&H10" gives 16, while "12x", the empty string and "piano" are refused. The compiler and window tests are getting similar tidying elsewhere, so this matches that direction.